Our sources are wrapped at a narrow line width, so short initializer lists, test case tables, string literals and benchmark registrations spill over several lines. That makes tests like the tag-value and rate-rounding tables harder to scan than they need to be. We want the whole codebase reformatted to one consistent, wider line limit, with include ordering applied the same way everywhere. Behaviour must not change at all. Once everything is uniform, future changes carry no formatting noise and reviewers can focus on substance.

The code currently wraps at a narrower column limit than we now want. In this test file, a TagCase entry for duplicate Name tags breaks its expected string onto a second line. The RateCase values for the rounding test sit one to three per line. The expected TaskInstance line in the WriteDayRecordsTest starts on a fresh line after the assignment. The same pattern appears elsewhere: the field-name array, the Fields initializer in the LogRecords constructor, the export column grid, and chained BENCHMARK registrations are all broken up more than a wider limit requires.

The cause is the formatter settings, not any single file. So the fix is to run the formatter over the whole project with the wider limit and accept its output. Hand-editing a few spots would leave the tree inconsistent, and the next formatter run would undo it. Reformatting everything at once keeps the purely cosmetic churn in one place.

Some side effects come from the formatter, not from me. With the wider limit, string concatenations align under the first literal after the assignment. Chained benchmark calls collapse onto one line. Braced case lists that contain lambdas, as in the grouping-chain edit cases, probably get split one element per line because they no longer bin-pack. The gtest include there also merges into the same block as the standard headers and is sorted alphabetically. I'll take those results as they come rather than fight them with local overrides. Strings like the one with an escaped byte and a doubled backslash only move, so their contents stay byte-for-byte identical. That matters because the test compares exact output.

Nothing else needs to change beyond running the formatter across all sources, tests and benchmarks. I should still check that no file has formatting-off regions or hand-aligned tables that the reflow would mangle. Any CI format check also needs to use the same settings.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. The TagValueTest cases, the half-to-even rounding in RateTextTest including the negative, nullopt and NaN cases, and the exact day-file layout in WriteDayRecordsTest must all pass unchanged after the reformat. A second formatter run should also produce no further changes.